Integer-keyed table reads and writes are on the hottest paths of the interpreter: GETTABLE/SETTABLE dispatch, raw index reads from the host API, and building joined text from lists. The in-array case is by far the usual one. The code that lays out these inline accessors should treat it that way, so the common path stays a short fall-through.

VmTableGetNum and VmTableSetNum are inline header accessors. Each first checks whether the key lies in the array part with one unsigned compare, key minus one against sizearray. On a hit it returns the array slot. Otherwise the getter goes through the hash-part handling and the setter calls VmTableSetNumHash. Callers such as VmRawGetI, the new raw text read, and the interpreter's fused get-then-add path all run through this check on each item. The compiler has no hint about which branch is common, so it may place the array return out of line or weigh both sides evenly.

I only want to wrap the existing condition in __builtin_expect(..., 1) in both accessors. The compare itself, including the wraparound that rejects key 0 and negative keys, stays exactly as it is. Restructuring the hash fallback or marking it cold would be larger than needed. Behavior does not change, so existing table tests should keep passing, and any check of the gain is a throughput measure rather than a new correctness test.